Several C++ test sources for the openCryptoki token tests do not match the project's automatic formatting. Some lines run past the column limit, and some braced lists, ternaries and streamed failure messages are wrapped in a different style than the formatter would choose. Running the formatter over these files therefore rewrites them, which clutters later reviews and would trip any formatting check. The files should be brought into the formatter's exact output, with no change to what any test does, so that a format pass over them leaves them untouched.

The fault-matrix test file builds the pkcs11-tool argument list in ToolArgs, holds a sixteen-entry bank_ table of ByteString values, picks between a vanish-style and a die-style Transfer call with a ternary, and streams a failure message after the retry check. Each of these is written in a hand-chosen layout. The argument list and the bank_ initializer are wrapped as two long rows. The ternary breaks before the question mark. The EXPECT_TRUE message hangs off the end of its first line. Some of these lines go past the column limit, which is probably 100. The others are simply not what the formatter emits. The same issue shows up in the companion helper that makes the state folders and starts pkcsslotd: the folder loop header and the parent_path loop header are too long, and the runtime_error message is not wrapped the way the formatter emits it.

I want to fix this by adopting the formatter's output verbatim rather than tidying by hand. A hand layout, even a neat one, would just get rewritten on the next format run. So the braced lists become the column-aligned, bin-packed grids the formatter produces. The ternary keeps Fault::Vanish and its Transfer on one line, with the die branch indented under the colon. The streamed message starts on its own continuation line. Long for-headers split after the colon or semicolon. The exception text moves onto its own line inside the runtime_error call, with the two string literals still concatenated.

The main risk is an accidental change in meaning while lines move about. I need to check that ToolArgs still yields the same ten strings in the same order. bank_ must still hold the same sixteen entries at the same indices, because the old/new layout detection depends on which positions are empty and which hold "req", "new key", "old cert", "old key", "fourteen" and "fifteen". The DIE_WHEN value must still come from fault == Fault::DieBefore choosing between "before" and "after". The retry message must still print n, the exit code, done.Describe() and retry.err, separated by a newline. The exitedSoundly expression and the final summary line already fit, so they stay as they are.

No new test is needed because behaviour does not change. What has to hold is that the suite still compiles and runs exactly as before, and that the formatter, run again over these files, reports nothing to rewrite. Other test files probably have the same drift and still need a look.